The end-to-end test that plays a tone through the sound server and times how soon volume, mute, pause and seek are heard is unreliable. It reads the recorder's running sample count at the moment of each call, but the recorder takes audio in chunks once per server cycle, so that count says little about which recorded sample matches the moment. Pause and seek now also fade out audio slightly ahead of what is heard, so they are legitimately a little later. The test should measure each call against the right point in the recording and allow for these known delays, without hiding real lateness.

Right now the test sets playedAt from server.recordedSamples() just after BASS_ChannelPlay. The change helper records recordedSamples() together with the heard position before running the call. Either way the count is a snapshot of what the recorder has already taken. Because it advances in steps of a whole server cycle, the same instant can map to samples up to a cycle apart. The "late" figure then depends on where the call fell within that cycle, not on the player. I want the fixture to take a mark at the instant of interest and later turn it into a recorded sample position. So I take a SoundServer::Mark right before play, and in change() right before call(), then resolve each with recordedAt once the call returns. I read the heard position first and keep it the same as before.

That removes most of the noise, but not all. A mark may still be off by up to a cycle, so each upper bound gets server.cycleMs() / 1000 seconds of slack on top of the 0.05 s. Pause and seek are different from volume and mute. They fade out what the server holds, starting a little past what it has already taken, up to 30 ms ahead of what is heard, so that no click is heard. The audible change therefore legitimately lands up to 30 ms later, and I add 0.03 s for those two only. A fades flag in each tuple carries this, and a comment explains why.

The lower bound of -0.03 s, "heard before the call", stays as it is. Early sound still means something is wrong. The printf of each lateness stays, so the margins can be judged from runs. I still need to check that cycleMs() returns a floating value, since an integer divided by 1000 would silently drop the slack.